The decoder's scans for '&' and for keywords go one byte at a time. On large mail bodies with many entity references or long header lines, this byte-by-byte work adds up. The same results, found faster, are wanted, so that decoding large messages costs less time.

Before it builds its pieces, the constructor counts the '&' characters in the text with std::count so it can reserve space for ampersands plus one. That count visits every byte, and then the split loop finds each '&' again with text.find. Other parts of the decoder are moving to shared fast search helpers in decode/ByteSearch.h, so I count here with FindEither. I pass '&' as both bytes, start the next search one past each hit, and stop once the result is no longer below text.size(). The reserve must come out the same: zero ampersands gives one slot, as before.

A test should check that empty text, text with no '&', a single '&' at the very start, a single '&' at the very end, and runs of adjacent '&&' all produce the same pieces as before. The split logic itself does not change.